When a native name or a father's name is typed in Arabic letters, the PDF we write does not give that text back as it was typed. Copying it or running a text extractor over it yields the glyphs in the wrong order. Right-to-left names should come out of the PDF exactly as entered, with the letters of each word and the words in their typed order. Search and copy-paste depend on this.

The PDF writer draws each run of glyphs at Qt's layout positions and attaches cairo text clusters so the glyphs map back to the text. Qt hands over the glyphs of a right-to-left run (Arabic, Hebrew, Thaana) in the text's order, starting from the right of the page. The writer assumes left-to-right order, so the clusters and the glyphs do not line up, and the extracted text comes out scrambled. My plan is to build, for each right-to-left word, clusters in the text's order. I walk the characters, treating surrogate pairs as one character, and ask the layout for each character's glyph runs. Characters whose glyphs sit at the same positions, such as a ligature or a letter with its marks, are merged into one cluster. If the per-character glyph counts do not add up to the word's glyph count, I fall back to adding nothing for that word rather than writing a wrong mapping. The glyphs then go into the file from the left, with the cluster flag reversed.

The test sets an Arabic native name and father's name, prints the Basic page to a PDF, and extracts the text. It then strips the direction marks (LRM, RLM, embeddings and isolates) that a reader such as pdftotext may insert. Each name must appear verbatim, which checks both the order of letters within a word and the order of the words.